Forms that lay out their own fields and choice groups, or print a batch of result texts, can only use the shared helpers if they derive from the measuring-form intermediate. Those helpers belong to every analysis form, so that any dialog can build rows, exclusive radio choices and console output the same way. The Lengths and Maximum Length dialogs should then derive directly from the common analysis-form base.

Today this file defines three helpers on MeasureForm. field_row puts a label, a line edit and a second label in a horizontal row inside a given vertical layout. add_choice_group sets named radio buttons side by side in a centred, named layout, joins them in one named QButtonGroup, and adds the group box to main_layout. output_results opens the console when to_console() is true, calls output() for each text, and resets the console afterwards. None of this needs anything particular to measuring, and the base class already owns main_layout, to_console and output. Keeping it in a subclass only gives forms a reason to inherit from that subclass.

I am moving all three, unchanged, onto AnalysisForm. I am declaring them beside named() in the base header and bringing over the QButtonGroup and QLineEdit includes. Here I delete the definitions and the Qt includes that only they used. QLabel and QLineEdit stay, since UttRangeForm still needs them. LengthsDialog and MaxDialog switch to AnalysisForm and include analysis_form.h. Whether anything else still derives from MeasureForm needs a look before that class goes. A test should check that the choice-group buttons stay exclusive and keep their given object names, and that console output is opened and reset around the texts.